The syntax scheme header pulls in the full compiled-scheme definition, and the parser header pulls in the line scanner. Every file that includes either header therefore recompiles whenever those internals change. The headers should be cut loose from these internals, while scheme and parser behaviour stays the same and the scanner's reference to the compiled tables stays valid.

TSyntaxScheme holds a TCompiledScheme by value and defines Compiled() inline, so its header must include syntax/compiledscheme.h. TSyntaxParser holds a TLineScanner by value, constructed from m_scheme->Compiled(), so its header includes syntax/linescanner.h. Because the headers are nested, anything touching the scheme or parser drags in the whole highlighter internals. I'll forward-declare both classes. The members become std::unique_ptr, created in the constructors, and Compiled() moves out of line into the source, which now includes compiledscheme.h. The parser source includes compiledscheme.h and linescanner.h. The parser header still needs TTokenInfo by value, so it gets tokeninfo.h instead.

A pimpl-style pointer works here even though the scanner keeps a reference to the compiled tables. The object is created once in the scheme constructor and never reseated, so Compiled() returns the same object for the scheme's lifetime. The destructors are already defaulted in the source, which is where unique_ptr needs the complete type. I still need to check that the parser's destructor is likewise out of line. m_scanner is reached once per line, so the extra indirection doesn't cost per token. A test should confirm that Compiled() keeps the same address across Compile() and that ParseLine and TokenAt output is unchanged.